Shaders compiled IEEE-strict still lose special-value results on some drivers. On lavapipe, INF - INF and INF * 0.0 come out as 0 instead of NaN, and -0 + 0.0 comes out as -0. When the shader was compiled IEEE-strict, every float add, subtract, multiply, divide, remainder and negation must keep IEEE semantics, so results match what the Direct3D strict mode promises.

RepairValues already runs a fixed series of module passes. ExactDivisions gathers result ids of certain ops and hands them to MarkNoContraction, so those ops are not simplified or fused. No pass covers ordinary float arithmetic, and a driver may fold it as though operands were always finite and nonzero-signed. That is how x - x becomes 0 for infinities, and how the sign of a zero gets lost. The fix is to reuse the same mechanism. I walk OpFAdd, OpFSub, OpFMul, OpFDiv, OpFRem, OpFMod and kOpFNegate with ForEachOp, collect word 2 (the result id) of each, and decorate them all through MarkNoContraction.

This is only wanted when the shader asked for strict behaviour, so I gate it on a new ieeeStrict field in ValueRepairs. The code that fills ValueRepairs from the shader's global flags still needs a look and has to set that field. Applying the pass everywhere would deny non-strict shaders the fast-math freedom they allow. A test should compile an IEEE-strict shader and pin down that INF - INF and INF * 0.0 yield NaN and that -0 + 0.0 yields +0. It should also check that non-strict modules stay undecorated.